Image resizing decides whether to split its rows with the background helper thread based on the cost of a single output row, not the whole job. The row scheduler and its other callers now reason about the total cost of an operation. Resize therefore misjudges: large images are treated as tiny, and the cost of tall targets is ignored. All three resize paths (plain copy, nearest, filtered) should report their whole cost so the sharing decision is right.

In ResizeImage all three branches call ForRowBands with a per-row figure. The aligned-copy fast path passes tx.Count. The nearest path passes tx.Count too. The filtered path passes tx.Count times tx.Taps. The scheduler's second argument is now the cost of the whole operation, compared against a shared threshold, and other callers already pass totals: CopyRows in the pixel code uses width times height, and WarpQuad multiplies its row work by the height. Passing one row's cost here would make almost every resize look far too cheap to share, however tall it is. So I multiply each figure by ty.Count.

I keep the units each branch already uses rather than inventing new weights. The copy branch stays in pixels (tx.Count) and not the byte count it copies, matching the other plain-copy callers. Nearest stays one unit per pixel. Filtered stays pixels times taps, which matches how the rest of the code scales sampled work. The filters elsewhere apply their own cost factor, but resize's taps product is already its relative weight, so I leave it alone.

The product has to be formed in 64 bits from the start. ty.Count and tx.Count are int32_t, so I widen the first operand with int64_t{ty.Count}, and the taps multiply then stays in int64 as well. A test should check two things. First, a small resize runs inline while a large one with the same row width is shared. Second, the output is bit-identical whether the work is split or not, for the copy, nearest and filtered paths.